When a project file can't be opened, the error message shows the parser's explanation in brackets in the middle of a sentence. Those explanations end with their own full stop, so users see text like "(unexpected token.)." with doubled punctuation. The message should read cleanly, with no stray full stop inside the brackets.

openProblemText builds the user-facing message by dropping problem.detail straight into the parentheses for the Unreadable, NotProject and Refused cases, and the template itself closes with ")." at the end. The comment I'm about to write states the cause: the parser's detail messages end in a full stop, which is correct when they stand alone but wrong mid-sentence. I could change the parser so it stops adding full stops, but those messages are probably shown or logged elsewhere as full sentences. The translatable templates should also stay as they are. So the fix is to trim the detail once, at the top of openProblemText, and use that local copy in all three bracketed cases.

I'll only chop a single trailing '.' if one is there. An empty detail or one without a full stop passes through unchanged. An ellipsis would lose one dot, and I accept that. A test should check that a detail ending in "." gives "(... )." with one full stop and that a detail without one is left untouched.